A few statements in the file-writing and startup-probe code run past the project's line-length limit, and they read differently from the surrounding formatting. They should be rewrapped to match, with no change in behaviour, so that the formatter check passes and later edits produce clean, small diffs.

In WriteFileAtomically the success test is a single chained condition. It opens the QSaveFile for writing, checks that write returned exactly bytes.size() as a qint64, and then calls commit. The comparison line in particular is too long. The same kind of overlong expression shows up in millisecondsSinceProcessStart and in the printf inside the first-frame probe. This is only a layout problem, so I rewrap these expressions the way the formatter would. I break after operators, and I align the continuation lines under the first operand. I don't reach for a larger restructure, such as splitting the open, write and commit steps into separate ifs. That would change the code's shape in a reformatting pass.

The evaluation order and the short-circuiting of && must stay exactly as they are. If open fails, write and commit must not run. If the size check fails, commit must not run and the file is discarded. Only then comes the ContentError with the existing message and the ForgetFolderListing call. The timing arithmetic and the printf arguments stay the same too. There is nothing new for a test to pin down beyond the existing write and probe behaviour. The formatter check passing cleanly is the real confirmation.